The export draws map pictures through a pool that only runs a batch to completion with a callback. The export's single event-list walk cannot pull maps one at a time as it reaches them. Pictures are wanted drawn ahead on several threads, while the export stays ordered like a single-threaded run.

Today the only way to draw maps is drawMapPictures. It calls drawInline or drawPooled, both of which loop over every item and hand each result to a MapBatchDone callback. That inverts control. The export's walk over event lists wants to ask for the next map when it gets there, interleaved with its own ordered work, and cannot do that from inside a callback. I'll turn the batch into a pull object, MapBatch, holding a State that owns the items and the context. With one thread it draws on the caller's thread inside next(). With more, it starts the pool in the constructor, and next() waits on the BatchQueue by index. I can't rely on the caller's options living that long, so BatchContext must copy MapBatchOptions instead of holding a reference. I'll also take the items by value.

Edge cases: stop() and abort must end the queue so that next() returns false. Maps already in flight still come back. The destructor stops the batch, joins the workers and drops any unread results. next() clears the previous result first so that memory is freed early. drawMapPictures can probably be rebuilt on MapBatch. A test should check that several threads produce the same sink transcript and the same file bytes as one thread, and that an unreadable map is named while the others continue.